Parsing a multi-AP metrics message with many associated stations slows down badly. Every per-station TLV searches the scratch station table linearly. Once a message carries more stations than the table holds (64), every further TLV scans the whole table only to find nothing. The cost grows with the square of the station count, so one large or hostile report can take far too long. I want per-station lookups on the walker's own scratch table to stay cheap however many stations appear. Results must stay exactly the same, and tables passed in by callers of the exported extractors must behave as before.

Today `find_or_free` walks every entry of the `AssocStaLinkMetricBuffer` and returns the first one that is free (all-zero MAC) or already holds the station. `find` walks the same entries but stops at the first free one, because entries are only ever taken at the first free slot and so the used ones form a prefix. Four handlers go through these two. `h_AssociStaLinkMetric` and `h_AssociStaTrafficStats` use `find_or_free`. `h_AssocWiFi6StaStatus` and `h_assocStaExtLinkmetric` use `find`. When the table is full, `find_or_free` checks all 64 entries and returns nullptr for each new station's TLV. Every later lookup also pays the full scan, so a long message costs roughly stations times table size comparisons.

The prefix invariant already tells me where the next free entry is: at index `used`, if I keep a count. What is missing is a fast way to map a MAC to its entry. I'll add a small open-addressed hash beside the table. It has twice as many slots as entries, and each slot holds the entry index plus one, so zero means empty. The slot count is a power of two, which I assert, so probing can wrap with a mask. At most half the slots are ever filled, so a probe always reaches an empty slot and stops. The hash mixes MAC bytes 5, 4 and 3, the device-specific half, because stations from one vendor share the first three bytes. Lookup probes until it hits an empty slot and compares the MAC in the referenced entry. Insertion goes into a new `take` helper, which copies the MAC and then claims the first empty slot along the probe chain.

I could have put the index inside `AssocStaLinkMetricBuffer` itself. That type is also handed in by callers of the exported extractors, though, and I don't want to change its layout or require those callers to build an index. So the index lives in a separate file-scope `g_index`, and an `Args::scratch_indexed` flag says whether it applies. The walker sets the flag when it allocates its own scratch table and calls a new `scratch_index_reset()` at the same moment. Any table without the flag keeps the old linear scans unchanged. Because `g_index` is a single global, I need to check whether `walk` can run concurrently or re-enter itself. It probably doesn't, but that should be confirmed.

The all-zero MAC needs care, because it is also the marker for a free entry. I won't index it. With the flag set and a zero MAC, both lookups fall back to the scan. `take` copies a zero MAC without touching the index or `used`, so the entry stays free and the prefix count stays correct. A repeated station must land in the existing entry. Since the index is consulted before a free slot is handed out, that works as it did before. When `used` reaches `MAX_STA_PER_BSS`, `find_or_free` returns nullptr and the station is dropped, as before.

All the call sites have to pass `args` through. The two places that claim a free entry must call `take` instead of a bare `memcpy`, otherwise the index and the table drift apart. Any other code that writes `e.mac` on the walker's table would break the same way. That needs a check, although the re-pointing branch in `h_AssociStaLinkMetric` appears to only move counters.

Tests should cover a message with more than 64 stations, and the output should match what the scan produced. They should cover traffic stats that arrive before link metrics for the same station. They should cover a repeated station, and WiFi6 and extended link-metric TLVs resolving to the right entry. Other cases are MACs that collide on the hashed bytes, a zero MAC, two walks in a row (to show the reset works), and an exported extractor given a caller-owned table without the flag.